When a teacher opens login while result files from an earlier exam are still in the exchange folder, those old results show up at once as the new class's 已交卷. Before opening, the teacher should be asked whether to clear the leftover results first.

Today FrmMain::openLogin checks mayActBesideOtherConsole and then calls m_controller.openLogin() straight away. Nothing looks at the exchange folder, so stale result files from the last exam are counted as submissions for the class that is just starting. I want the controller to build the question and the form to ask it. That matches the existing split, where withdrawQuestion() returns empty when there is nothing to ask. The count comes from ResultFileFolder(m_folders.exchange).list(problem). A listing problem is ignored here, and no files means no question.

If the gate is already open, I return empty. At that point files in the folder are probably current submissions and should not be offered for clearing. If the teacher answers yes, the form reuses clearResults(), which is what 清空上次 does, and tells each problem. If any clearing fails, login stays closed. A test should pin down three things: the question appears only with files and a closed gate, the count matches the number of files, and a failed clear does not open login.